The controller overview has to poll many controllers together, but ServerProxy::multicall only works as a single blocking exchange: it encodes the system.multicall request, posts it through its own transport, and decodes the answer. A caller that wants to run many controllers' batches at once on its own event loop cannot reuse the request encoding or the answer checking. It would have to copy that logic. We need the encoding and decoding of a multicall to be usable on their own, so that code moving the bytes itself gets the same error handling that multicall gives today.

Today ServerProxy::call encodes the request with xmlrpc::encode_request and turns std::invalid_argument into a ProtocolError naming the method. It then posts through transport_ and decodes the answer. multicall builds the batch of methodName/params maps, sends it through call(), and checks that the answer is a list whose size matches the number of calls. Each item then becomes a Result. Everything sits behind one blocking transport_->post, which is the problem: the overview wants to drive many transports on a libcurl multi handle. The transport is gaining begin_post/finish_post for that, but the XML-RPC layer has no matching split.

I split multicall into two static halves. encode_multicall builds the batch and returns the bytes. decode_multicall takes the answer bytes and the expected count. multicall itself becomes the composition of the two around transport_->post, so its behaviour stays the same. The encoding-error wrapping moves out of call() into a file-local helper in an anonymous namespace. That way both call() and encode_multicall share the same "Can not encode call of %1" message without adding anything to the class interface. I considered making the halves non-static members, but they need nothing from the instance. A caller holding only a transport should be able to use them.

decode_multicall must validate against the passed count, not a calls vector. That includes the reserve and the size check, so a mismatched list still throws "Invalid system.multicall answer". A test should encode a batch, feed a canned response to decode_multicall, and compare the Results with what multicall yields. It should also check a wrong-sized answer, and confirm that an unencodable argument raises ProtocolError from encode_multicall. The header gets the two static declarations and a comment on what each throws.